The disconnect-alert ordering test in the GameMatchManager tests is flaky. After requesting a match, it waits a fixed 20 milliseconds before clearing the recorded events. On a slow machine, work set off by the request can land after that clear and pollute what the disconnect is checked against. It also never checks that nothing further arrives afterwards. The test should be deterministic and catch late events.

Right now, ShowsTheDisconnectAlertBeforeTheDelegateHears calls requestMatch and then does peertest::pumpFor(0.02). That just runs the main queue for a fixed time. With no peer, the request ends in a cancelled picker. If that event is posted or handled after the 20 ms window, it lands after events.clear() and breaks the expected {alert, heard} pair. The fix shouldn't be a bigger timeout. With no link open, only the test thread posts to platform::mainQueue(), so waiting until pending() is zero means everything the calls so far set off has happened and nothing more will. signIn already waits this way inline.

I'll pull that predicate into a static settle() helper that returns pumpUntil's result, and have signIn use it. In the test, I'll wrap it in ASSERT_TRUE so a hang fails loudly instead of passing by accident. The request's effects then settle before the clear. The test should also pin down that the disconnect's events are complete, not just first. So after the first EXPECT_EQ I'll settle again and compare events to the same expected value a second time. Anything the disconnect posted for later would then show up as an extra entry. This relies on no background thread posting in these cases, which holds while no link is open.